The test helper that runs an external program and captures its combined output handles its pipe with raw descriptors and manual closes. Every error path has to remember to close both ends. The pipe is also created without close-on-exec, so the program can inherit stray descriptors. Other test helpers that fork and pipe have the same pattern. I want this one to own its pipe ends so they close automatically. The spawned program should keep only its own output descriptors, and the captured output and exit status should stay the same.

Today `run` calls `::pipe`, forks, and closes descriptors by hand. On a failed fork it closes both ends. In the child it dups the write end onto stdout and stderr and closes both originals. The parent closes the write end, reads until end of file, then closes the read end. Every path repeats the bookkeeping. Nothing sets close-on-exec, so any descriptor the test process holds can leak into the exec'd program.

I'll switch to the shared pipe helper in support/Pipe.h. It returns a `Pipe` whose `readEnd` and `writeEnd` own their descriptors, and I'll open it with `O_CLOEXEC`. That makes the child's explicit closes unnecessary, because exec drops the originals. The dup2'd stdout and stderr survive, since dup2 does not copy the close-on-exec flag. The failed-fork path just returns and the destructors clean up. I check failure through `pipe.readEnd` being empty.

The parent must still close its write end before reading, with `writeEnd.reset()`. Otherwise the read loop never sees end of file while the parent holds a writer. The read end closes when `pipe` goes out of scope, which happens after the read loop finishes. I need `<fcntl.h>` for `O_CLOEXEC`. The other fork-and-pipe test helpers move to the same helper, so the handling is uniform. The existing oracle tests that depend on captured output and exit status should cover this, since behaviour is meant to be unchanged.